Tools > Calculator only finds a calculator program by name. When that program is missing, the user gets a bare "File not found: …" message, which doesn't help them. On desktops that ship a different calculator, the menu fails even though a calculator is installed.

Wanted: the menu starts whatever calculator the desktop has installed as an application, and does so without any further message. When no calculator is installed, the message should say which package to install, naming gnome-calculator, instead of reporting a missing file. This makes the menu item work on more desktops and turns the failure into advice the user can act on.

Today the test for the calculator item (mnuTools_4) checks two things. First, triggering it with nothing found shows exactly one message starting with "File not found: " and starts no process. Second, once a `gnome-calculator` script is written into the fixture and `fakes().shell->foundProgram` points at it, the item starts one process. So the lookup depends on one fixed program name, found through the shell fake. That is the cause of both complaints: other calculators are never found, and the failure text talks about a file.

I'd rather look through the installed desktop applications for one whose Categories include Calculator, and run its Exec command. Adding more names to the program search would always lag behind what desktops actually install. For the test to stay hermetic, the search must honour `XDG_DATA_DIRS` and `XDG_DATA_HOME`. The test points both at the fixture root, so only the fixture's `applications` folder counts and whatever is installed on the build machine has no effect. The test should pin down several things:
- With no entries, exactly one message appears, it contains "gnome-calculator", it does not start with "File not found", and no process starts.
- After writing `applications/calc.desktop` with `Exec=sh %U` and `Categories=Utility;Calculator;`, a second trigger starts one process whose program is `sh`.
- The message count stays at one, so the second trigger shows no new message.

A few edge cases matter. The `%U` field code has to be dropped, or at least not end up as the program, when the Exec line is turned into a program and arguments. The test saves and restores both environment variables, but an early ASSERT failure would skip the restore, so I keep the assertions before the restore to a minimum. The lookup code behind the menu action and the failure message wording also change. Whether anything else still relies on `foundProgram` for the calculator needs a look.